The thread group that runs one task per thread per pass costs too much between passes, above all when the machine is busy with other programs. Each pass makes every worker wait twice, at the start and at the end, including waiting on all the other workers when it has nothing left to do. The library's blocking wait also yields the processor before it sleeps, so a waiting worker can lose a whole time slice to another program. Back-to-back passes should start and finish with as little waiting and handoff as possible. Results and clean shutdown must stay unchanged.

Today a pass goes through two barriers, barrier1 to start and barrier2 to end. Thread 0 runs barrierWaitMain on each. It visits workers 1..nWorkers in order, spins in spinBounded on each arrived flag and sleeps if needed, clears the flag, and then steps the generation, waking sleepers if sleepingWorkers is nonzero. A worker reads the generation, arrives, and then waits for the generation to move. So a worker that finishes its task early stays parked at barrier2 until every other worker and thread 0 have arrived. Once released, it goes straight to barrier1 and must be collected again before the next task. Every worker makes two arrivals and two waits per pass, and most of that waiting does nothing useful. The sleeping path uses std::atomic wait and notify. The library's wait spins and yields on its own before it reaches the kernel, and on a loaded machine that yield gives the processor away for a full slice. The spin bound of 50 microseconds, with a clock read every 64 spins, also burns a lot before blocking.

My plan is to replace both barriers with one pass counter and one done word per worker. Thread 0 starts a pass by storing pass+1 and waking sleepers. It runs its own task, then waits until each started worker's done word holds that pass number. A worker waits only for the pass word to differ from the last value it saw, runs its task, stores the pass number into its done word, and wakes thread 0 if mainSleeping is set. A worker never waits on the other workers, so between passes nothing needs it on a processor. Workers can read the pass as a plain "next" value because thread 0 cannot start a second pass until this worker has published the first. Starting the loop from seen = 0 matches the initial state. The acquire on each done word makes the worker's task writes visible to thread 0. The seq_cst step of the pass word publishes whatever thread 0 wrote before the start.

For blocking I am calling the futex system call directly, with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, instead of relying on std::atomic wait. That needs a static_assert that the atomic has the size of a uint32_t. The Dekker pairing stays the same. The sleeper publishes sleepingWorkers or mainSleeping with seq_cst and then rereads the word; the waker writes the word and then reads the flag. A spurious or early futex return is harmless because both wait loops recheck. I am also cutting kSpinBound to 5 microseconds and kSpinsPerClockRead to 16, because the blocking path is now cheap enough that a long spin no longer pays for itself.

Shutdown gets simpler. stopWorkers stores quit with release and starts one more pass. Workers see quit after waking and return without touching their done word, and thread 0 joins them. The old special arrival at barrier2 goes away. One point still needs a look: the pass number is not reset after a stop, so I should check whether workers can ever be started again on the same group.

The header has to follow. The Barrier and BarrierFlag types go away. DoneFlag gets a 32-bit word padded to its own cache line. ThreadGroup gains done, the pass word with padding around it, sleepingWorkers and mainSleeping, and keeps quit. createThreadGroup allocates and constructs the done array only when earlier allocations succeeded, and freeGroup frees it only when it is non-null. I still need to confirm that done starts out null on the failure path.

Tests should cover several things: many back-to-back passes giving correct results for every thread; a group with no started workers, where thread 0 does all the work; passes spaced far enough apart that workers and thread 0 actually sleep and must be woken; tasks that finish far apart in time; and destroying a group while its workers are asleep, which must join cleanly. Creation failure also needs a test, so that freeing a group whose done array was never allocated stays correct.